The requirement tests are split into two cases: one covers parsing (RequirementParser) and one covers evaluation (RequirementEvaluation). Both use the same parent requirement string. They should be one test case, named for the Requirement type, that covers parsing, refusal of near misses and oversized input, and the rule that every clause must hold exactly. This matches how the other suites are being consolidated.

Right now `RequirementParser.AcceptsEachClauseInAnyOrderAndSpacingAndRefusesNearMissesAndOversizedInput` checks several things. It parses kParentRequirement into the expected vendor anchor, leaf OU and identifier clauses. It accepts the clauses in any order and with any spacing. It refuses input one clause past the limit and an identifier of exactly kMaximumRequirementBytes bytes. A separate `RequirementEvaluation.EveryClauseMustHoldExactly` then builds a VerifiedSignature for the parent and checks evaluation. The other suites (Json, Text, VerificationCache, PeerIntegrityParsers) are being folded the same way: pairs of tests merged into one.

I'll close the first test where it ends and fold the evaluation body into it unchanged. Then I'll rename the test to `Requirement.ParsesEachClauseInAnyOrderAndSpacingRefusesNearMissesAndOversizedInputAndHoldsOnlyExactly` so the name still lists every behaviour it pins down. Probably no locals collide, because the evaluation part declares `parent` and the parsing part uses `many`. I still need to check the rest of the evaluation body for clashes. The assertions themselves stay as they are, so coverage is unchanged. Only test filters or CI names that refer to the old suite names would need updating.